Several windows misbehave when the user comes back to them. A window that is already open behind the Planner can stay hidden when its command runs again. This includes the event editor opened from a click on the graph's event strip. Money boxes can be too narrow to show the largest amount they accept. F1 does not reliably open the topic of the focused box, or of the window in use, and that includes modal dialogs. Every window a command shows should come to the front and become active. Each money box should show its largest amount whole. F1 should work everywhere.

At present, commands such as mnuInterview, mnuSettings, mnuReport, mnuGraph, the calculators and mnuAbout probably just show their window. So does addEvent, and so does the Planner's showClientDetail. A plain show on a window that is already visible does nothing to its stacking. A window left behind the Planner stays there, and focus stays on the Planner. The windows test only checks that each window becomes visible. That passes whether or not the user can actually see it. I want one helper that every opening path goes through: showInFront. It shows the window, raises it, restores it from minimised and activates it, and it ignores a null window. Fixing each command separately would leave the next new window to repeat the mistake.

For the test, I watch raises through ZOrderChange. A small RaisedWindows filter, installed on qApp, records every top-level widget that receives that event. For each command there are two passes, "first showing" and "shown again". Each pass activates the Planner first. Then it checks three things: the window is visible, it was raised, and it is QApplication::activeWindow(). The second pass is the real point, because it is the case where a window sits open behind the Planner. Since several windows are now built on first use, each case fetches its window through a function after the command runs, never before. The graph strip test gets the same raise and active checks for the event editor, because that editor opens over the graph where the user clicked.

The money boxes need a width rule tied to their own font, not a fixed number of pixels. The widest text a box must hold is "-1,000,000,000,000". fitMoneyBox gives a box enough room for that text. It leaves a box that is already wider alone, and the box ends up with a fixed width. The windows test walks the money boxes in the Planner, Interview, Algorithm Settings, event editor, loan, 72(t) and Social Security calculators. It requires each box to be wider than that text's advance plus 8. It skips a name that does not resolve on the window, so a box that is missing is not reported as too narrow.

F1 must resolve a topic in a set order: the focused control, then its nearest parent that has a topic, then its window. The expected topics are 1 for the Interview and Settings, 24 for the report, 23 for the graph and 20 for ROI. Loan and 72(t) both use 34, Social Security 40, client details 35 and the event editor 25. The Planner gives 1 when goalIncomeTxt has focus. Text1 on the Interview's first page has no topic of its own, so it falls back to the Interview's 1.

The modal dialogs are the hard part. In the editor's wizard (Command1), in the Interview's finishBtn dialog and in the mnuNew screen, F1 has to reach the help. The help window must then be usable above the modal dialog, and otherwise it stays non-modal beside the other windows. The test uses whenModal to press F1, record the topic and reject each dialog. It expects 25, 1 and 1, and it expects modalsAnswered to be 3. I set doc.app.interviewDone so that Finish is available, and clear planChanged so that no save question appears first.

Separately, the report check uses QFontInfo::fixedPitch. That relies on what fontconfig says about the font's spacing, which may not match how the text is drawn. I'll compare the horizontalAdvance of 'i' and 'M' instead. That tests directly whether the columns line up, and it is why QFontMetrics replaces QFontInfo in the includes.